The tree helpers only understand the seven positions of a three-level tree, so the bigger market, with fifteen stalls laid out as a four-level tree, cannot place fruit, look nodes up or judge where a key belongs past the third level. The game also needs a new question after a rotating insertion: which stall on the way from the new fruit up to the root is the lowest unbalanced one. For that it needs that stall sequence. The helpers should work for deeper trees, and callers that assume three levels should keep working unchanged.

Today `slotLink` is a hand-written switch over Root, Left, Right and the four grandchild slots. Anything else falls to the default and returns null, so `placeAtSlot` and `nodeAtSlot` quietly refuse slots 7 to 14. `placeOfKey` returns None once the computed slot reaches `TreeSlot::Count`. `filledSlots` counts only the first `TreeSlot::Count` slots. The four-level tree breaks at every one of these points.

Adding eight more cases to the switch would work, but the numbering already has a rule: `placeOfKey` relies on slot s having its children at 2s+1 and 2s+2. So I will derive the chain of slots from the root down to any slot by stepping to the parent (s-1)/2 until the root, and expose it as a public function. `slotLink` can then follow that chain, turning left when the next slot is odd and right when it is even, and return null when a link on the way is empty. The game side needs the same chain for two things: finding the lowest unbalanced stall by walking it in reverse, and keeping the player's highlight on the path. That is why the function belongs in this header, which now also includes `<vector>`.

For the edge cases, a negative slot gives an empty chain and no link, and slot 0 gives just the root. With the upper bound gone, `placeAtSlot` and `nodeAtSlot` now reject only negative slots and missing parents, so the doc comments must say that instead of "outside 0..6". `placeOfKey` and `filledSlots` take a slot count that defaults to `TreeSlot::Count`, so existing three-level callers are untouched, while the game passes its stall count. A named count of fifteen for the four-level tree sits beside the seven.

Tests should check the chain for 0, for a deep slot such as 14 (0, 2, 6, 14) and for a negative slot. They should check that `placeOfKey` reaches a fourth-level slot when given fifteen but still returns None by default. They should also check that `filledSlots` with fifteen counts a full four-level tree, and that placing at and reading slots 7 to 14 works, while a slot whose parent is missing stays empty.